The X11 and display-dependent tests skip silently when there is no display, no SDL video on X11, no true-colour screen, or no shared conformance data. On a machine that is meant to provide all of these, such a skip hides a broken setup. A run should be able to demand a display or the shared data and fail when it is missing. Skipping should stay the default for developers. Separately, when a screen locker destroys the window it lent the saver, hiding and destroying our child window afterwards must return, not hang. Nothing checks that today.

Each test in this X11 suite now checks its own requirements and calls GTEST_SKIP. The fixture's SetUp skips when DISPLAY is unset or XOpenDisplay fails. The SDL tests repeat three lines that force SDL_VIDEODRIVER to x11, call platform::ensureSdlVideo and compare SDL_GetCurrentVideoDriver with "x11". The pixel tests repeat the check that DefaultVisual is TrueColor. Two tests also build a windowed Direct3D device by hand on the desktop format. When anything is missing, the whole suite can pass having tested nothing.

testenv gains a `required(Need)` check. It reads LM_REQUIRE_DISPLAY or LM_REQUIRE_SHARED_DATA, and any non-empty value other than "0" counts as set. I'll route every skip through LM_SKIP_UNLESS_REQUIRED with Need::display or Need::sharedData. It skips as before unless the run demands that resource, and fails in that case. The same substitution is needed in the SDL offscreen window tests, the render tests, the REQUIRE_X11 macro of the probe tests, and the mpegaudio and BMP tests that need shared data. These call sites put the macro after a brace-less `if`, so it has to expand to one statement, just as GTEST_SKIP does.

Rather than edit the repeated preambles one by one, I'll move them into fixtures. X11SdlTest extends X11Test with the SDL-on-X11 checks. TrueColour<Base> adds the visual check and keeps `visual` as a member, and X11TrueColourTest and X11SdlTrueColourTest name its two uses. Each derived SetUp first calls the base SetUp and returns if IsSkipped() or HasFatalFailure(). When the resource is demanded, the base's check should record a failure instead of a skip, and the derived checks must not then run on a null display. Inside the template, `display`, IsSkipped and HasFatalFailure are dependent names, so they need `this->`. Only the first SDL fixture to run can choose the driver, because SDL_WasInit decides whether setting the variable still matters. That is why the driver comparison stays a real check.

The repeated device setup becomes a static createWindowedDevice(HWND, Direct3D8**, Direct3DDevice8**). It uses ASSERT_*, so it returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. Callers initialise both pointers to nullptr before the call.

The new behaviour to pin down is the screen locker case. The locker kills the hack and destroys the window it lent. The hack may call ShowWindow(SW_HIDE) and DestroyWindow on a child whose X parent is already gone, before it has noticed. If the platform's hide waits for the server to confirm the unmap, it could wait for ever on a dead window. How the window code waits for the unmap still needs a look. It probably needs a bounded wait or a check for a destroyed parent.

The test, HidingAWindowWhoseForeignParentJustWentReturns, creates a WS_CHILD inside a foreignWindow, destroys the parent with XDestroyWindow, and calls XSync so the server has acted. It then hides and destroys the child and expects IsWindow to be false. If hiding hangs, the fixture's watchdog thread aborts the run, so the test needs no timing code of its own. The test uses its own window class and places its parent at sw - 560, away from the other tests' foreign windows.